The translation benchmark gives numbers that probably flatter the core. Every iteration translates the same single text, produced from a fixed seed. On the smaller sizes the processor can likely learn that text's branches, so the figures show a best case and not the cost of unfamiliar input. It also cannot show what the decoder's precomputed tables are worth compared with applying the decoding rules one step at a time. I want the measurements to use text the branch predictor has not memorised, and I want a decode figure for the step-by-step rules next to the table-driven one.

Today `MixedText` seeds its own `std::mt19937` with 7 on every call. `Input` builds one text of the requested size and encodes it first when the direction is `ToNormal`. `BM_Baseline` and `BM_Translate` then run over that one string on every iteration. `SetBytes` multiplies the iteration count by the input size. For short inputs the whole text, and the branch pattern that goes with it, is replayed millions of times. A modern predictor can learn a pattern like that, so the decode figure in particular probably reflects a learned path and not the real cost of choosing among the codes.

To fix this I give each benchmark a pool of distinct texts and step through them in order. `MixedText` takes the generator by reference. A single generator seeded with 7 then yields a different text each call, and the pool stays identical from run to run. The pool keeps growing until it holds at least 4 Mi characters, which is `std::size_t(4) << 20` summed over the text sizes, and at least two texts. The two-text floor matters at the largest size, where one text alone could reach the total and leave nothing to rotate through. Building these pools is expensive, and encoding is part of building the decode pools, so I cache them in a static map keyed by direction and size. Inside one benchmark process that is sufficient. I also considered reseeding per iteration, or generating fresh text inside the timed loop. Either one would put generation cost into the measurement. Cycling through prebuilt texts does not.

Because every benchmark now walks the pool the same way, the loop moves into a single `Run` template. It takes a callable that returns the output, and it passes that output to `DoNotOptimize`. The baseline becomes a lambda that returns its upper-cased copy. `BM_Translate` wraps `Translate`. Since the encoded inputs differ in length, bytes are counted per iteration from the actual input size rather than from iterations multiplied by one size. The wraparound on `next` has to reset to 0 exactly when it reaches `inputs.size()`.

The second half of the work is a benchmark for decoding by rules. The decoder can derive every step from its rule functions, and a rule-based entry point called `TranslateToNormalByRules` should sit in the decoder header. It works on `Cells` and `Pieces`, which the buffers header now appears to provide instead of the old `TextSlots`. `BM_DecodeByRules` therefore splits the input into cells, decodes by rules into pieces, and joins them. This mirrors the steps `Translate` presumably takes through its table path. I still need to check that `SplitCells`, `TranslateToNormalByRules` and `JoinPieces` are exported with those signatures and that `JoinPieces` accepts pieces by rvalue. The includes now use angle brackets with the `translation/` prefix, so the build's include path has to expose that directory. I also add `<map>`, `<utility>` and `<vector>`.

The new benchmark runs over the same `Sizes` as the rest and draws from the same decode pools. The rules-based and table-based figures therefore cover identical text and can be compared directly.

There is no unit test here, but one sanity check is worth keeping. For a sample of the pool, decoding by rules should produce the same text as `Translate(ToNormal, …)`. Without that, the two figures would be measuring different work. I would also confirm that each pool holds more than one entry at every size, and that the reported bytes per second for the baseline still fall in a reasonable range.